Every connection's extension set holds a permessage-deflate member and a deflate-frame member as plain fields. Each connection therefore carries both compressors and their state even when its server configured no extension at all, and most servers configure none. I want a set to hold a member only once something asks for it. Negotiation, header writing, the active list and compressor selection must behave exactly as they do today. A const set without a member should still show that member with default (off) settings. Assign should copy only the members the source actually has.

Right now TkstWSExtensions holds FPerMessage_Deflate and FDeflateFrame by value. Every method touches them directly. SetMode pushes the mode into both. DecodeExtensions switches both inactive and then parses the offer. WriteHeader, GetList, Compressor, DecodeHeader and EncodeHeader all ask each member whether it is Enabled or Active. Compressor even has to const_cast this to hand out a mutable pointer. So a set costs two fully built extension objects whether or not anything will ever use them.

My plan is to turn both members into std::unique_ptr. The non-const PerMessage_Deflate() and DeflateFrame() accessors become the one place that creates a member, and they stamp it with the current FMode at that point. That keeps the promise that SetMode covers both members: SetMode itself only updates whichever members exist, and a member made later picks the mode up when it is made. The const accessors must not create anything. They return the real member if it exists, otherwise a function-local static default instance. That instance is off, which matches what an unconfigured member would report. I considered making the const accessors return a pointer, but that would break every caller that reads settings through a const set. The static default keeps those signatures unchanged.

The checks that are now spread across the file collapse into four private helpers: PerMessage_DeflateEnabled, DeflateFrameEnabled, PerMessage_DeflateActive and DeflateFrameActive. Each one is null-checked and then asks the member. The header's PerFrame uses them too. Compressor can then return .get() on the unique_ptr with no const_cast, because get() on a const unique_ptr still returns a non-const pointer.

DecodeExtensions needs care. It must still clear Active on any member that already exists. If neither member exists and is enabled, nothing can be negotiated, so it should return early instead of creating members just to parse the offer. Only past that point does it bind PMD and DF through the creating accessors, and the parsing loop stays as it is. I also reset FExtensionNegotiated at the top so a set that returns early is not left reporting an earlier negotiation.

For Assign, a member the source never created should not be forced into existence here. When the source has a member, I copy it through the creating accessor. When it does not, I reset our own pointer, so an Assign from a bare set leaves this set bare too. SetMode(Source.FMode) still runs last, as before.

Tests should pin down several things. A default set returns an empty GetList and a null Compressor, and DecodeExtensions with a permessage-deflate offer leaves nothing active. A const set's PerMessage_Deflate() reports Enabled() false without creating the member. Enabling a member through the non-const accessor after SetMode(appClient) gives a member already in client mode, and WriteHeader emits its offer. Assign from a set with only deflate-frame made yields a copy whose permessage-deflate is still absent, and after negotiation its Compressor is the deflate-frame member. The existing negotiation tests should pass without changes. Other code that reaches into these fields directly, such as MessageCompressed further down the file, probably needs the same null-safe treatment and still needs a look.